The commissioning report stops each S7 rule list at the first empty row. Rules entered below a gap disappear from the read and write tables without any notice, even though they exist in the project and the map page and the save path now treat them specially. The report should list those rules too, in their real row numbers, and warn which rows follow the list's end and are not sent. It should also say, as the map page does, which enabled rules could not be placed on the map and why.

Today buildDocument fills each read or write table by looping r from 0 to Rules_In_Use(rules) and numbering the rows r + 1. That count stops at the first rule not in use, so any rule after a gap never reaches the report. ProfibusMap::build and the changes view already walk the lists through Listed_Rules, which yields each rule's true row and marks whether it sits after the end. The report has to do the same, or it will disagree with the map it prints next to the tables.

I'll iterate Listed_Rules, index the rule by listed.row - 1, and keep the row number from the listing rather than a running counter, so gaps show as gaps in the numbering. Every listed rule gets a table row. The rows marked afterEnd go into a list, and if that list is not empty, a warning goes after the table. The warning uses Report_RowsAfterEnd and is filled with the comma-joined rows and the shared S7_AfterEndNotSent text, so the wording matches the map legend. I won't mark the rows inside the table itself. A plain warning line works in any output format.

For unplaced rules, the map now records a reason for each enabled rule it cannot place. The page shows these through Map_Unplaced_Lines with the read and write lists. The report should call the same function after reportWarnings, so both places give identical text. A test should cover a list with an empty row followed by a rule, and check three things: that rule appears with its real number, the warning names that row, and a rule with an empty Position produces an unplaced line.